Ticket totals in the appointment book multiply each line's price by its quantity as a floating-point number and then sum the results, so half-cent amounts such as 37.35 × 1.5 or 12.99 × 2.5 come out wrong or differ between the sums, the stored total, the receipt and the change. Each line should be charged to the cent, with halves rounded away from zero as a till does, before the lines are summed. A fractional service quantity like "1.5" should count as one and a half.

Today computeTicketTotals adds number(price) * number(quantity) into a double for the product and service lines. An exact half cent like 56.025 or 32.475 has no exact binary form, so whichever way it rounds is an accident of the representation. Money already keeps four decimal units, so I can take the exact product of the two unit counts. Eight decimals of two int64 values can overflow 64 bits, so I compute the product in __int128. I then divide by units-per-whole times units-per-cent, rounding on the magnitude so that negatives are symmetric (-0.005 becomes -0.01), and scale back to units. A result outside int64 throws an "Overflow" qv::Error instead of wrapping. The totals then sum Money and print them with plainText.

Service quantities should be read the way the price list posts them, through quantityToPost, so that "1.5" is one and a half and "0.5" or "" counts as zero and triggers the missing-quantity message. The key filter test changes to match. The unit tests should pin down the half-cent boundary on both signs, the two cases that a double cannot settle, fromDouble(1.005), a large product that still fits, and one that throws.